The App currently owns the pieces of post-processing separately: the six passes, the "post" uniform block, the fullscreen triangle, the render targets, the bind groups and the render size. Resizing and recording are therefore scattered. I want this chain as one unit that builds itself, rebuilds when the render size changes, and records its passes. Render sizes must stay within the device's texture limit and never drop below 1 × 1.

Right now the header has only the post passes, the render targets and Composer, which builds the bind groups over the targets, the "post" buffer and the passes. Whoever owns them keeps them in sync by hand. On a resize, the targets and the Composer have to be rebuilt together, or the bind groups end up pointing at stale views. I'm putting them in one struct, PostChain. Its create starts at 1 × 1, so a valid Composer exists right away. The 208-byte "post" buffer and the triangle are built once and survive resizes. Only the targets and the composer get rebuilt.

In set_render_size, I clamp the requested size to the range 1 to max_texture_dimension_2d on each side, and also floor that limit at 1. If the clamped size equals the current one, it returns false, so the caller can skip any work that depends on a rebuild. In record, I draw motion, lens and prefilter, then the downsample chain, then the upsample chain in reverse. "final" is left for the caller, since it targets the frame texture. Tests should cover clamp_render_size at 0, at the limit and beyond it, and with a zero limit. They should also check that set_render_size returns false for an unchanged size, and for a new size that clamps to the current one. The App code that currently holds these pieces probably still needs moving onto PostChain.